Every managed dialog handles the same housekeeping messages by hand: the close box, the update command, resizing and the tab column, drawing of tab buttons and separator lines, tab clicks, and what OK and Cancel end the dialog with. The copies drift apart, and a new dialog has to repeat all of it. Opening a dialog is also untyped. Any number goes with any raw parameter, so passing the wrong record or mode to a setup, test, loader or utility dialog goes unnoticed. I want one shared behaviour for these messages, and openings that the compiler checks.

Today the header gives typed openings only for the target database tabs: structures, live data, measurement and the command tester. Everything else goes through Dlg_open, which takes any number with any LPARAM. The main window has a small helper, lComm_dlg, that casts the link dialog record to an LPARAM for the port setup dialogs. The loader path passes the product mode as a cast integer. Nothing stops a caller from handing the RS232 setup a mode, or the address question a link record. The shared pieces already exist as separate calls: Dlg_update_done, Dlg_on_size, Dlg_draw_item and Dlg_tab_click. But each dialog procedure has to wire them up itself and decide on its own how OK and Cancel end it.

Looking at the endings, I count only a few kinds. Some dialogs close with the button's id. Some close with 1 for OK and 0 for Cancel. Some close with 0 for either. Some close with 0 on Cancel but keep OK for their own handling. Some keep both buttons. So I make the ending a small enum in the low nibble, DLG_END_ID, DLG_END_ONE_ZERO, DLG_END_ZERO, DLG_END_CANCEL_ZERO and DLG_END_OWN, masked by DLG_END_MASK. Two independent bits sit above it. I prefer one entry point, Dlg_protocol, called first in a procedure and returning true when the message is fully handled. A separate helper per message would leave the same wiring scattered again. The close box simply presses Cancel, so its result always follows the ending and needs no case of its own.

The subtle messages are the ones the dialog still needs to see. For the update command, the protocol marks it handled and answers false so the dialog's own update runs. WM_SIZE gets the show state and tab column, then also answers false so the dialog lays out its controls. Some dialogs' updates wait on the link and pump messages. If those are marked done at once, a second update could be posted meanwhile. DLG_UPDATE_LATE leaves marking to the dialog, which calls Dlg_update_done when it finishes. DLG_TABS_HELD makes tab buttons inert while a transfer is running and the dialog must stay. A tab click is taken only when the command belongs to a tab in this dialog's own column, checked through bSame_column, so unrelated commands still reach the dialog.

For the openings, I add one typed function per dialog. The setup and instrument test dialogs take the KRV_COMM_DLG record. The address question takes a TW_ADDRESS_REQUEST, forward-declared in the header. Both loaders take the product mode, and the text tools take a file name that may be null. The pause packs seconds into the high word and icon kind into the low word, each masked to 16 bits, since that is what the pause reads. The About opening sets the dialog's icon to 10 before opening, so the caller no longer has to remember it.

The main window's callers switch to these functions, and lComm_dlg goes away. vOpen_loader picks Dlg_open_sw_loader for DLG_SW_LOADER and the boot loader otherwise. It still hides the window only when the dialog is available. Each dialog procedure still needs to be moved over to the protocol with its correct ending. I have to read each one carefully, because picking the wrong ending silently changes what its caller gets back.

The tests should run a dialog that speaks the protocol and record what reaches its own handling. A table of endings pins down the modal result for OK, Cancel and the close box under each ending. An own end shows up as a distinct result, 77. A give-up timer closes a stuck dialog with -1 instead of letting the test hang. Further checks should confirm that the update command still reaches the dialog, with the pending flag as expected under DLG_UPDATE_LATE, and that WM_SIZE still reaches it. They should also confirm that held tabs do nothing and that only this column's tab commands are taken.